The benchmark and test corpus has no input that exercises reference-style markdown: definitions, reference links, backslash escapes and code spans mixed densely in one paragraph. The masking passes that handle these constructs go unmeasured, and their slow paths on long paragraphs could regress unnoticed. A stress shape of that kind is wanted, usable at the sizes of the other stress shapes and in both the renderer and the node comparison.

Today `stress` knows five shapes: a long paragraph, deep lists, a big table, many quotes and setext headings. Each one loops, appending generated text until the output reaches the requested byte count. None of them produces reference definitions or reference links, so the rules that mask code spans, escapes and reference links inside a paragraph are never tested on a long input. I add a `References` value to the `Stress` enum. The new case first writes 200 definitions of the form `[refN]: url "title N"`, each with a title, then a blank line. After that it fills the rest of the size budget with lines that each contain a shortcut reference `[refN]`, escaped asterisks, a full reference `[word][refN]`, a code span holding a `]`, and some inline text. I draw the shortcut index from `r.below(250)`, so some labels are above 199 and have no definition; that covers the unresolved case. The full-reference index uses `r.below(200)`, so it always matches a definition.

The shape follows the same fill loop as the other cases and does not add a separate generator. Because the generated lines have no blank lines between them, everything after the definitions is one paragraph that grows with the byte budget. That is the pathological case I want to measure. The test harness and the benchmark registrations need a matching entry for `References`.